The phrase buttons' settings dialog damages phrases that are longer than its fields allow. A phrase of 60 characters in the settings file probably comes back cut to 50 as soon as the dialog opens, and pressing "Done" saves the shortened version. A phrase should survive the dialog whole unless the player actually edits it. An edit may shorten it but never lengthen it, and new typing still stops at 50 characters. Tooltips should also show a phrase exactly as written, because the file is hand-editable and text like "<b>Bold</b>" should not be rendered as markup.

The existing test types 60 x's into field 2 and expects 50, so the phrase fields probably get their limit from the line edit's own maximum length. A maximum length applies to setText as well as to typing. That means a longer stored phrase is most likely cut the moment the dialog fills its fields. "Done" then writes the cut text back, updates the tooltip, and the button sends that cut text. The player never touched the phrase and still loses its end.

The rule I want is that typing can never push a field past 50, and can never push it past its current length when that length is already above 50. Put another way, an edit is accepted if the result is at most 50 characters or no longer than the text before the edit. Keeping the fixed maximum length cannot express this, and raising it cannot either, because then typing would go past 50. So the length check has to look at the text before and after each edit, and setting the stored text must not go through that check at all.

The edge cases are the test rows. A 60-character phrase with no edit stays at 60. Pressing End and typing "b" leaves it at 60, because the edit would make it longer. Two backspaces give 58; typing "bcd" then adds nothing, since 59 is longer than both 50 and 58, so the result is 58 a's. Selecting all with Ctrl+A and typing 55 c's replaces the text and stops at 50 c's. Starting from the built-in phrase, select-all plus 50 characters is kept exactly. One character more is refused, and the last key is the one that is lost. Each row also checks the button's tooltip, the value read back from the ini file, and the line heard after pressing the button, "1+Ann says: …|clBlack". This shows that the whole phrase travels through the settings file and out to the chat.

For tooltips, Qt probably guesses rich text whenever a string looks like markup. A phrase such as "<font size=6 color=red>Big</font>" would then be drawn large and red, and "<b>Bold</b>" would be drawn bold. The tooltip needs to be set so that what the player sees is the literal text. The ampersand row checks that "A&B" is not treated as an entity or mnemonic. Whatever the tooltip holds internally, the button must still send the phrase as written, not an escaped form. So the escaping belongs only where the tooltip is set, never in the stored or sent text.

Elsewhere, the tooltip fix should probably cover both places a phrase reaches a tooltip: loading the phrases at startup and applying them on "Done". The test constructs Host without opening the dialog, so the startup path matters too. I still need to look at whether other widgets set tooltips from user text in the same way. The tally window's names get similar plain-text treatment.

For the tests, I want a data-driven case that uses key sequences, so the End, Backspace and Ctrl+A behaviour is exercised through real key events rather than setText. I also want a helper that reports what a tooltip actually displays, so the check compares visible text rather than the raw string.